When a plan is followed, a guarded address whose entry no longer names it should be reported as moved if that entry now sits at another address, and as removed only if it is gone from the plan. Today the decision relies on a narrower view than the full plan, so some moved entries, probably blocked ones, can be reported as removed. The whole plan, peers and blocked entries alike, should decide this.

Right now `follow` builds its `addressOf` map, name to current address, from its local `named` map, and reuses the same `named` to decide which guarded addresses are still named. That ties the moved-or-removed check to whatever `named` gathers during `follow`. I still need to check exactly what goes into it, but if it leaves out any peer or blocked entry, a guarded entry that moved there looks absent and is reported in the removed branch instead of in `changes.moved`. I'll move this part into its own `leave_unnamed(plan, changes)`. It builds `addressOf` directly from `plan.peers` and then `plan.blocked`, and derives its own set of named addresses from that map. This keeps the decision tied to the plan itself rather than to a side product of the earlier loop, and it shortens `follow`.

The clearing of `m_released` stays in `follow` and keeps using the old `named`, so its behaviour should not change. The guard that skips entries with no names and a lasting reason is unchanged. One edge case: if a name appears in both peers and blocked, the blocked address wins because it is written last. Tests should show that an entry now present only as a blocked entry at a new address is reported as moved, that an entry missing from the plan is reported as removed, and that `m_released` still clears as it did.